On the navigator's start screen, each choice caption sits too high next to its picture. The three theme entries are also spaced more tightly than the four volet entries, and the last theme's caption box is taller than the others. The screen looks uneven. Every caption should line up the same way with its picture, and the theme rows should be laid out evenly with matching caption boxes.

In the `volets` and `themes` tables, each `Choice` pairs a picture position (a `QPoint`) with a caption rectangle (a `QRect`), all in twips. Right now every caption's top is only 90 twips below its picture's top, which puts the text visibly too high. The four volets step down 900 twips at a time. The three themes step down only 660 (3900, 4560, 5220). The last theme, "Une recherche hypermédia sur la pollution", has a 420-high box while every other caption is 300. So the theme block is both cramped and inconsistent.

I am keeping the tables as hand-written constants rather than computing positions from a base and a step. The other fixed positions in this file, `Image3` and `Label12`, are literal too, and literal values stay easy to compare against the form layout. The fix has three parts. I move every caption top to 210 twips below its picture. I give the themes an even 750-twip step starting at 3840. I bring the last caption back to a 300 height like the others. The widths (4200 for volets, 4500 for themes) and the x positions stay unchanged.

One edge case still needs checking: whether the long pollution caption still fits on one line in 4500 twips, since its taller box probably existed to allow wrapping. The first theme row must also stay clear of the last volet. A test should pin down that each label's top equals its image's y plus 210, that theme rows are 750 apart, and that all caption heights are 300.